The check for whether a process belongs to the calling user is weaker on macOS than elsewhere: it considers only the effective or real user ID, never the saved one. It should follow the same rule on every platform, and the member-scan documentation should say honestly what a scan may miss.

The comment on is_users_process documents a platform split. Elsewhere, a process counts as the user's when its real, effective or saved user ID equals the caller's real one. On macOS it only checks effective or real, "as far as the platform tells". The guard's signalling decisions rest on this rule, so a platform-specific exception is awkward. I want the macOS side to read the saved user ID too, probably from a fuller per-process record than the one it uses now. Then the comment can state one rule with no caveat. The quiet fallback stays: when the IDs can't be read, the answer is 0 and the caller refuses. I'll check how is_users_process and the signalling helper below it share the rule, so both keep applying the same test.

The members comment currently reads as if a scan always sees every user's processes. That may not hold. Where the platform hides other users' processes, a scan can still find the caller's own but leave the others out. I'll say that in the comment and not promise more than a scan can deliver. The "not empty" reasoning still matters, and callers that treat a missing other-user process as emptiness need a look.

A test should cover a process whose only matching ID is the saved one, for example after a setuid-style drop, and require 1 on macOS as on the other platforms. Another user's process and a pid that is gone should both still give 0.